When the game's picture is smoothly scaled into the window on a software rasteriser (llvmpipe), its look changes compared with before. The smooth, non-exact, non-sharp present should keep exactly the same filtered picture it had.

Today present() draws the back buffer into the window with QuadPlain in every case. It binds the nearest sampler when the size is exact or sharp is set, and the linear sampler otherwise. The back buffer is now stored in the window's byte order. On llvmpipe, a plain textured draw between matching orders goes down an 8-bit fast path, and that path's bilinear filter rounds differently. So the scaled, linear present would change its output. The exact and sharp cases use nearest sampling, and I leave them on QuadPlain.

Rather than change the storage back, I am adding a QuadSmooth kind. I am placing it right after QuadPlain in the QuadKind enum, which shifts the other enumerators. The fragment table has to follow that order, and the static_assert guards only its size, not the order. QuadSmooth declares its texture coordinate noperspective in both stages. On a flat quad that gives the same values, but it keeps the draw off the fast path. build() therefore prepends the version line and the "out" declaration itself, adding "noperspective" for QuadSmooth. A test comparing a smoothly scaled present against the previous output would pin this down. I still need to check how to test that on llvmpipe.